On step 2, once a place's latitude is solved, the pupil sees one reading: the stick, its shadow and a single elevation. There is no view of how that shadow grows and shrinks through the whole measurement day. We want a plot of the shadow's length over the day beside the scene. It should appear only after the latitude is known, and the pupil's own reading should be marked on it. This lets pupils see that their one measurement sits on a daily curve that is shortest at true noon and ends at sunrise and sunset.

THeiObj holds SunPlaneAngle and the declination as EquinoxDispl and EquinoxRadius. It can give the noon elevation through NoonElevation and the sun's direction at an hour angle through SunDirection. AcceptTime already turns the clock reading into an hour angle, counting from the place's true noon. Nothing in the public interface exposes that conversion. Nothing says where the day ends or how long the shadow is at an arbitrary hour. The latitude itself exists only inside ShowLatitude, as the private showLatitude(PiL/2 - SunPlaneAngle). So the panel recomputes 90° minus SunPlaneAngle on its own, and the test helpers have their own latitudeOf doing the same. A plot needs all of these on the model, so the drawing code does not repeat the astronomy.

I am adding a public Latitude() and letting ShowLatitude write it. The private label writer gets a distinct name, writeLatitudeCaption, so it no longer clashes with the public ShowLatitude or the panel's method. I am also adding HourAngleAt and ClockMinutesAt, which reckon the way AcceptTime does, so the plot's clock axis and the pupil's reading match. ClockMinutesAt converts back from an hour angle.

SunsetHourAngle gives the point where SunDirection's Up is 0. It returns pi when the sun never sets and 0 when it never rises. It also returns 0 for a sun plane that stands for no latitude, so the plot simply stays empty rather than producing NaN. ShadowLength returns an optional, empty when the sun is at or below the horizon. That way, callers cannot plot an infinite or negative shadow. Computing it from SunDirection keeps it consistent with the scene drawing. I am renaming the NoonElevation parameters to plane, sinDeclination and cosDeclination, which says what they are.

Tests should pin down several things. Latitude() must equal π/2 − SunPlaneAngle. The time conversion must round-trip through HourAngleAt and ClockMinutesAt. SunsetHourAngle must be near π/2 at the equinox, and must hit the 0 and π bounds for polar-night and midnight-sun sun planes. ShadowLength must be empty beyond sunset. At noon it must equal stick / tan(noon elevation), matching NoonElevation. The panel's call sites and the test helper have to move to Latitude().